The C++ sources and tests follow no single layout. Lines wrap at different widths, so calls and initializer lists that would fit on one line are split. Trailing comments are aligned with varying runs of spaces. Access specifiers and short if statements are laid out differently from file to file. Reviews get noisy, and running a formatter locally rewrites code nobody meant to touch.

I want the whole tree brought into one layout that the project's formatter reproduces exactly, with a wider line limit. Behaviour must not change at all: the same names, values, string contents and test expectations.

Right now the code looks hand-wrapped to a fairly narrow width. In the gpasm image tests, `ChipNamed` splits its parameter list across two lines. Its loop puts `if (chip->Name == name)` and `return *chip;` on separate lines. The expected-value checks break `EXPECT_EQ` calls early, for example the Id region comparison in `Table18F452`. Trailing comments such as `// goto start` or `// byte address 0x7FFE` are preceded by two or more spaces, padded so they line up by hand.

Other files show the same pattern. The name tables in the header pack several `{name, code}` pairs per line. The `AddressAndMask_t` member comments are column-aligned with extra padding. `public:` in `TChipRegion` sits flush with the class keyword.

The cause is simply that no formatter configuration is enforced. Each edit kept whatever width and spacing its author liked. I'd rather settle on one style and apply it mechanically than fix things piecemeal.

The style I'm choosing uses a wider column limit, so calls that fit are joined onto a single line. Trailing comments get one space before `//` and are still aligned within a run of consecutive lines. Access specifiers are indented by half an indent. Short ifs with a simple body may stay on one line. Braced initializer lists that overflow are broken one element per line, aligned under the first element.

This does produce a few awkward results. Concatenated message strings in the chip-definitions directory test get split around `dir.Dir()` in a way a human wouldn't choose. I'm accepting that rather than hand-tuning, because the point is that rerunning the formatter changes nothing. Hand tweaks would either be reverted by the tool or need suppression comments scattered through the tests.

The main risk in a sweep like this is silently changing meaning. Adjacent string literals must still concatenate to exactly the same message text, including the embedded `\n` separators in the error-message expectations. Comments moved onto joined lines must keep their wording. Numeric literals such as `0x3FFF`, `0x345A` and `0xFFEE`, and the `CountNonDefault` count, must stay untouched.

Lines that still exceed the new limit stay wrapped, for instance the `RegionByAddress(0x4200)` message check. So not every call collapses, and I shouldn't expect uniform line counts. Macro-heavy gtest code like `EXPECT_EQ` with lambdas inside is where a formatter most often surprises me, so I'll read those spots closely.

The sweep has to cover every source and test file at once, headers included, so the tree is consistent and later diffs carry only real edits. The formatter configuration belongs at the project root so editors and any check step pick it up. Whether a CI format check already exists, or should be added, still needs a look.

No new test is needed, since nothing functional changes. The existing suite is the guard: the GpasmImages cases, the ChipRegion and ChipDefinition lookups, and the directory-loading tests must compile and pass with identical expectations. A useful extra check is running the formatter a second time and confirming it produces no further changes, which pins the layout down as stable.